On the take-off window's 軸関連 tab, the same-axis wall kinds that come from the schedule's wall materials never appear in the wall kind lists. The line-kind list at the bottom of the left tool area also cannot take new kinds with their offset and colour. Room handling on a tab change is split between the window and the room code, so it depends on hooks that may never be set.

Wanted: one place that commits the open room, refreshes the schedule rooms and resets the room view on a tab change. The axis tab should bring in the schedule's same-axis wall kinds once, without adding them again. The line-kind panel should list, colour and offset new kinds and refuse a duplicate.

Today FormShow and PageControl1Change reach the room list through three std::function members: FillRoomListGrid, FillScheduleRoomList and PrepareNewRoomRecord. Each call is guarded by an emptiness check, so if nothing assigns them the window silently skips the refresh. The room code also hooks PageControl1's currentChanged to its own TabChangedForRooms. That routine commits the room, sets e_.Page1, refills ListBox4 and resets the view. So the same tab change is handled twice, by two routines that do not agree on the fittings tab. The commit guard is also copied by hand in PageControl1Changing and SaveFormulaWindowData, and the room steps keep their own RoomGeo apart from the window's geo_.

I want one owner. The header already declares FillScheduleRoomList, FillRoomGrid, ResetRoomView and CommitOpenRoom as members, so I drop the std::function hooks and call these directly. PageControl1Changing and SaveFormulaWindowData then call CommitOpenRoom instead of repeating the RoomNameBox/RoomEditState test. I still need to check that CommitOpenRoom keeps that same guard. PageControl1Change refills ListBox4, then resets the room view on every tab except kCfFittings, where it only refills StringGrid1. That follows the old split where the fittings tab kept its editor. Then TabChangedForRooms, its signal connection, RoomGeo and the empty RefreshItemGrid stub in the room code can go, and the room code uses geo_. The window-close commit in the room event filter goes too. The save path is probably what should carry that commit now, but it needs a look that closing always goes through SaveFormulaWindowData.

For the kinds, the left tool area currently builds ListBox1 inline inside Panel126. I keep Panel126 as a member with an empty margined layout. A separate kinds source can then fill it with the list, the name and offset boxes, and the colour dialog, instead of growing this already long builder. On entering kCfAxis, PageControl1Change fills the wall kind lists from the schedule's wall materials. FillLineTypeList repaints PaintBox4 after refilling ListBox1, since that box probably paints the kind colours, and a stale swatch would mislead.

The edge cases are these. Filling the wall kinds must be idempotent, because the axis tab can be entered many times. A material without a same-axis mark should bring nothing. PaintBox4 may not exist yet when FillLineTypeList first runs, hence the null check. FormShow now always resets the room view, so the view must be safe before any room is open.

Tests should pin down several things. Schedule wall materials yield the expected kinds in ListBox2 with matching ListBox17 entries on the axis tab. Leaving and re-entering the tab adds nothing. A typed line kind is listed, coloured and gives its offset, and a twin is refused. Switching tabs commits the open room exactly once and refreshes ListBox4 for the new tab.